Several source and test files have drifted from the project's clang-format style. Some lines exceed the column limit, and some one-line function bodies, trailing comments and lambda arguments are laid out differently. The code should be reformatted so the formatter is a no-op and future diffs show only real changes.

In this test, the TransactionHolder constructed with a designated-initializer hook lambda is broken so the hook argument starts on its own continuation line, with the lambda's opening brace at the end of that line and its body beneath it. The hook records each statement into gesehen and throws SqlError on COMMIT. The formatter as configured would instead keep the hook lambda's opening on the constructor line and indent its body relative to that. Elsewhere, the same pass probably splits overlong expressions and expands single-line function bodies. It also aligns trailing comments and joins initializer lists that fit.

This is purely whitespace. I am not touching the lambda, the QVERIFY_THROWS_EXCEPTION check or the names, so the test's meaning stays the same. Hand-editing toward some other layout would just get undone by the next formatter run, so I run clang-format across the affected files rather than picking one style by eye. The check afterward is that the project still builds, the tests behave as before, and a second formatter run changes nothing.